The data selection screen advertises more than it offers. The grid hint, which varies by connection kind, names F3, F7, F5, F6 and the shared fetch and store buttons. The search buttons carry hints while disabled, and the shared data automation checkbox shows in standalone mode. Meanwhile the "情報" button, which should open the data details of the focused row, is dead. A damaged row also does nothing silently when Enter or F12 is pressed. The screen should offer only what works, open the details from "情報", and tell the person why a damaged row cannot be chosen.

Right now the constructor disables every tool button. It gives hints to the search-clear and search buttons anyway, and it shows the shared auto-transfer checkbox with its own hint whenever the model is standalone. The grid hint is one of three strings picked from the connection kind (local, server, anything else). The standalone and terminal versions mention creating, restoring, deleting and saving data, and the standalone one also mentions the shared buttons. None of that is reachable from this dialog. So the hints mislead, and "情報", which is tools_[4], has no handler at all.

First I trim what the screen claims. I replace the three grid hints with the short server text, which only says how to choose and that blank rows can't be chosen. That also drops the dependency on connectionSettings.kind in this file. The checkbox becomes invisible regardless of mode. The disabled buttons lose their hints, and the comment lists what is not offered. Only "情報" is enabled, with a two-part hint in the same "short|long" form the other hints use.

For the details themselves I create a DataDetailsDialog once in the constructor rather than per click. The header exposes it through detailsDialog() so the owner can give it the rebuild action before the dialog runs. showDetails checks first that the grid is enabled and informs the person otherwise. It needs a focused row and copies that row by value, because the grid gets refilled later. The model's CheckBeforeDetails may change the row's stored status, and when it reports that, I redraw that one grid row and the keys before the details dialog opens. Then the dialog is prepared from DetailsInput and run. Even if it is cancelled, a rebuild done inside it still has to be honoured, so AfterRebuild runs on the rebuilt flag independently of acceptance. ApplyDetails runs only on accept.

After the details dialog closes, the grid needs a full refill and not just fillRow. ApplyDetails can rename the entry and reset the display names of its children, and a rebuild can alter children too. To keep the person oriented, refillKeepingFocus searches rows_ for the same entry. It prefers the exact child and falls back to the entry's own row (child < 0) when the child is gone. It sets the current cell in column 1, scrolls to it, refocuses the grid and updates the keys. If the entry vanished entirely, focus is left alone.

For damaged rows, selectFocused returns quietly today because the F12 caption is "F12:" there. I put a check ahead of that return: if a row is focused, the grid is enabled and the row's DATA_STATUS is 1, I show DamagedRowMessage through ui_.error and return. Enter, double click and F12 all go through selectFocused, so they all get the message. A disabled grid stays silent as before, and the F12 caption itself doesn't change.

Tests should pin several things. The checkbox is hidden in every mode. Only tool 4 is enabled, and its hint is present while the disabled ones have none. The grid hint is the single short text. On a damaged row, both F12 and Return produce exactly "このデータは、破損のため処理が行えません。" and no data folder is chosen. For "情報", the tests should check the inform box when the grid is disabled, and that after the dialog closes focus returns to the same entry or child. The header also needs the new slot, the helper, the member and the accessors the tests use.